When a saved alert board holds more alerts than the table can take, the extra alerts wait in the overflow file, evt_buffer.dat. An alert that was acknowledged before the save does not come back as it was. Its acknowledgement, meaning who acknowledged it, the note, the expiry time and the severity it was raised at, should survive the trip through the overflow file. A larger table restored later should then hold everything exactly as it was saved, including acknowledgements made from the console and plain ones. Today an operator's acknowledgement can quietly vanish, or worse, across a restart with a smaller table.

The existing test fills a table of 8 with raises k0 to k7 and saves it. It then restarts into a table of 5 and checks three things: five alerts land on the board, the other three wait in the overflow file in table order, and a clear of k0 pulls k5 in. Every alert there is a plain "AW" raise, so the spill path has never been exercised with an acknowledged entry. An acknowledged alert sits in memory_table with message type "AK", and its acknowledgement details live in alert_meta: ack.who, ack.note, ack.until and ack.severity. The spill code probably copies the record bytes into the overflow file as they are.

That is the problem. In this same test, "AK" is what send uses to clear k0. A record that waits in the overflow file with type "AK" would probably be replayed as a clear of its own key when it moves onto the board, not as a live, acknowledged alert. The who, note and until values are not in the record at all, so they cannot survive a byte copy either way.

I want the spill to write an acknowledged alert the way it arrived. First comes the raise at its original severity, taken from ack.severity. Directly behind it comes an "AN" acknowledgement record that carries who, until and the note text. Replaying those two records through the normal path then rebuilds the same state, and I don't need a new record kind or a side file. I also need to check that refill keeps the pair together and in order. If the raise moves onto the board but its "AN" still waits, the alert sits unacknowledged until the next refill.

The test should pin down several things. It raises k0 to k7, then gives k2 a plain "KA" acknowledgement. It sends k6 a console "AN" with who "alice", until 4102444800 and the note "disk swap", and asserts that k6 shows as "AK" before saving. After the restart into 5 slots, the overflow file must hold four records in this order: k5 "AW", k6 "AW", k6 "AN", k7 "AW". After the clear of k0, k5 moves in and three records remain, because k6's pair has not moved yet. Then I save and go back to a table of 8. restart should report 5 and overflow_refill_if_room should fill the table up to last_table_entry 7. k6 should land at index 5 as "AK" with who, note, until and a severity of "AW" intact. k2 never spilled, but it sits at index 1 after the clear and must still be "AK" with severity "AW". That shows the save and restore of the board itself keeps a plain acknowledgement too.

Edge cases to keep in mind: the ack fields are fixed-width in the record, at OFF_ACK_WHO and OFF_ACK_UNTIL. The who field has to be written and read back without junk, and until must round-trip as the full ten-digit value. The log line about 3 waiting alerts still counts alerts, not records. I'll leave that wording as it is and keep asserting it.